When a student picks a standard strategy from the list, the window plots it and writes the analysis, but it gives no way to reach that strategy's tutorial page. Below the analysis there should be an offer to read about the chosen strategy. Following it opens the page in the browser. The browser must not move until the student asks. The offer should disappear once the position stops being that strategy.

Today txtAnalysis shows ucLumo's analysis text, and Browser1_ProgramLink lets a tutorial page drive the workbench. Nothing goes the other way, from the bench to the page. I want a rich-text link label below the analysis. offerReading rebuilds it from ucLumo->strategyHeld() whenever AnalysisChange fires, and once at connect time. The name gets HTML-escaped before it goes into the link. The accessible name is set too, for screen readers. The label is only shown while a strategy is held and the analysis is not hidden. When the student clicks, I look the strategy up with workbench::findStrategy and navigate to the wqzLumo page numbered by its tutorialPage. The address is built through services::sites, not hardcoded. Then I pump events so the browser moves straight away. If no strategy is found, the click does nothing.

I am not navigating automatically when a strategy is chosen, because that would replace the page the student is reading. PositionBrowsers has to give the label the last line of the analysis area, and analysisRoom has to include offerHeight. The tests should check three things. Choosing "Call B…" shows "Read about Call Butterfly Spread" with no new navigation. Clicking it opens page20. A quantity step hides it. The tutorial-content test should confirm that each strategy's page number matches its page.